When a screenshot is enriched, its title comes from the first meaningful line of the recognised text. On screenshots of interfaces that line often carries OCR debris at its ends: icons read as "©" or "—", close buttons read as "=X", radio buttons as "@)", frame bars as "|", and trailing colons or dashes. Sometimes the first line is nothing but such symbols. Titles like "© Rearrange Colormap —" look broken. The title should keep only the real words, skipping lines that are all junk, without mangling ordinary titles such as "Invoice #123", "Plan B", "Item (1)" or "@anna paid $45".

Right now enrichNow sets result.title straight from TextUtils::firstMeaningfulLine(text) and falls back to the file-name title only when that comes back empty. Whatever Tesseract puts around a line therefore lands in the title. Interface screenshots show this most, and that matters more now that a second reading of inverted or dark regions can add extra lines to the text. An icon at the left edge and a window control at the right edge both come through as one or two symbol characters, separated from the real words by spaces.

I want to clean each line before firstMeaningfulLine chooses one, not clean the chosen line afterwards. If a line is junk from end to end, it should be empty at the point of choosing, so the next real line wins. So I'll add a static _titleFromText that splits the text on newlines, cleans each line with _withoutEdgeJunk, rejoins the lines and hands the result to firstMeaningfulLine. Cleaning works on whole words at the two ends of a line. A word counts as junk if it has no letter or digit at all, or if it has exactly one letter or digit next to some other symbol. That catches "=X" and "@)". Then I trim stray separator characters (colons, bars, dashes, bullets, guillemets and similar) off the ends of what remains. Nothing in the middle of a line is touched except that runs of whitespace collapse to single spaces, so "Calibrate..." keeps its dots and "Shift+Ctrl+N" stays whole.

The hard part is false positives. A blunt rule such as "drop short words at the edges" would wreck "Step 2", "Plan B" and "Item (1)". So punctuation that ordinary words carry (brackets, quotes, full stops, commas, colons, "%", "$", "#", "&", "/") does not count as the other symbol. A lone letter or digit is only junk when it comes with a truly foreign symbol. "@anna" has several letters, so it survives. "#123" and "$45" keep their punctuation. A quoted "\"Save as\"" loses only the trailing em dash. A line that is pure junk such as "=X © |" gives an empty result, and then enrichNow's existing fallback to the file title still applies.

The tests should drive _titleFromText directly with data rows for each of these cases. They should also check, whenever a title is expected, that enrichNow returns the same title, so the wiring through enrichNow is pinned down as well as the helper.